The rank statistic's exchange sort takes a large share of each run's time. We also want an ensemble that runs many seeds on several threads, but the current rank statistic sorts in buffers shared at file level, so it cannot be called from two threads at once. I want the run's rank statistic to be faster, and I want a second entry point with no state of its own that threads can call at the same time. Both must give exactly the same rho and bound, bit for bit, as the plain stable exchange sort, for any signal: ties, signed zeros, infinities and NaNs included.

Today `rank_statistic` copies the signal into `sort_copy`, a file-level buffer, and numbers the time positions in `position`, which is probably file-level too. It then runs the ascending exchange sort. Each sweep carries the running maximum in a register and chooses with ternary selects, and `SWEEP_UNROLL` asks for four steps per loop iteration. After the sort it sums the squared differences between sorted place and time position and turns that sum into rho and its bound. The speed problem is that every comparison in a sweep depends on the level carried out of the one before, so a sweep is one long serial chain. The compiler may also turn the selects back into branches, and those mispredict on random data. The threading problem is the shared buffer.

For the run itself I want to keep the same sort and expose more parallel work. Sweep p reads place s only after sweep p − 1 has left its final lower level there, so several sweeps can run as a pipeline, each one place behind the one before. Every sweep then compares the same pairs, holding the same levels, with the same outcomes; only the interleaving changes. I'll run six sweeps in flight. Groups run while p + 6 ≤ 127, and the short tail runs sweep by sweep. The last group starts at 120 and has eight places, which is enough to fill the pipeline. On x86 I'll hold each level in the low half of an SSE register and select with `_mm_min_sd(next, level)` and `_mm_max_sd(level, next)`. With these operand orders, an equal pair or an unordered pair (a NaN) gives back the same operand that "level > next ? next : level" and "level > next ? level : next" give. That covers signed zeros and NaNs, so the results stay exact. Positions trade through an all-ones or all-zero mask built from `_mm_comigt_sd`.

For the ensemble I could simply give `rank_statistic` local buffers. The sort is still a serial chain, though, and the ensemble calls it once per seed. Without NaNs, the sort's output is the stable ascending order. For a pair x < y, the level at y ends later exactly when level_x ≤ level_y. From that, S = 2(T − U), where T is the sum of y² and U is the sum over all pairs of x, plus d times the number of ordered pairs at distance d. Every term is an integer, so S comes out as the same exact double. Counting the ordered pairs at each distance has no dependency chain and vectorizes well. I'll use SSE2 as the baseline, add an AVX2 path chosen at run time with `__builtin_cpu_supports`, and keep a plain loop as the fallback. All three paths count integers, so they agree.

The edge cases decide where this shortcut is valid. Any comparison with a NaN is false, so no stable order describes what the sort does. If the signal holds a NaN, the counted path runs the exchange sort itself, on local arrays rather than `sort_copy`. Signed zeros are consistent on both sides: −0 ≤ 0 is true, and −0 > 0 is false, so the sort never swaps them. Infinities compare normally. Ties follow from using ≤, which keeps equal levels in time order.

The rho and bound arithmetic moves into `rank_from_squared_differences`, so both paths use one order of operations: square, divide, root, scale. The header declares the new function and the counted entry point, and says the counted one is safe to call from several threads. The ensemble also needs per-thread random draws, which the `_from` forms in the synth header provide. The old unroll macro gives way to a full unroll of the six-sweep inner loop.

A test should compare both fast paths against a plain, one-sweep-at-a-time exchange sort, bit for bit, on rho and on the bound. It should draw many random signals: continuous levels, three distinct levels so ties are everywhere, a few dozen quarter steps, and specials including ±0, ±∞ and NaN. Some of the specials signals should have their NaNs replaced, so the counted path also meets signed zeros and infinities without falling back to the sort. The existing ties test stays as it is.